Painting a long ink backlog between frames stalls the UI thread. Each slice waits for the GPU to finish before control returns to the event loop, so the CPU and GPU take turns instead of working together. Replay should overlap the two: hand each slice to the GPU and keep preparing the next one. Progress frames must never block on the GPU.

Right now paintInk() runs paintQueuedInk() under a GlStateGuard. The view's paintInkNow() then calls glFinish and returns the elapsed milliseconds, and the coordinator feeds that time into nextStampBudget. The whole GPU paint time is spent blocking the UI thread, and budgeting is tied to it. I want paintInk() to insert a fence with glFenceSync and glFlush, then return at once. The renderer keeps a deque of these GLsync objects, oldest first. A new inkInFlight() polls the front with glClientWaitSync at timeout zero and deletes and pops every signalled fence, so the count it returns is what the GPU still owes. Fences alone are enough here, so I am not adding a second thread or a PBO-style scheme.

Other code has to follow. releaseGL must delete any fences that remain along with the other GL objects, and clear the deque even on the path where GL objects are not deleted. The coordinator caps the slices in flight, polls while the cap is reached, and holds a progress frame until the count reaches zero. It resets the count on restart and on restore. The stamp budget now comes from the CPU-side slice time with a lower target. Tests should pin down that the count drops as fences signal and that it is empty after releaseGL.